The grid's tests do not yet hold to account three things users depend on when they paste or drop cell blocks. First, a cell that is read-only, or that OnCanEditCell refuses, should keep its text whether the text arrives by Ctrl+V or a Ctrl-drag, as a grid block or as plain text, and also through Undo and Redo. Second, undoing a pasted or dropped block should give every target cell back whole: its comment, colour and check box, not only its text. Third, a move should be undoable at both ends, including a move within one grid and a block moved onto part of itself.

The paste test fixture today compares grids with Snapshot, which records each cell through Describe. That covers text and a marker for a box or comment, but it does not show whether a box is checked or what colour the cell has. DragOnto always drags from Source onto Grid. Neither is enough to check undo of cell looks, a move inside one grid, or two grids with their own undo. The drop code is gaining undo recording for the cells a move clears, and it will remember the rectangle a drop filled so that a self-overlapping move keeps what landed. Before that, the cleared source cells were probably not recorded for undo at all. I want tests that pin down this behaviour.

I'll give Snapshot an optional cell-describing function that defaults to Describe, so every existing test keeps its meaning. A new DescribeLook adds "+" or "-" for a box's state and the cell's colour number, and Looks wraps that call. I'll keep DragOnto as a one-line forward to a general Drag(From, SC, SR, To, TC, TR, Ctrl). This is simpler than copying the idle-step machinery into a second helper. I'll also add three small helpers. UndoOf attaches a form-owned TExtGridUndoRedo. UseBlocks switches AllowFmtClipboard on or off so both text and block transfers run. SelectPair selects two adjacent cells with a click and Shift+Right. It must click a different row first when the target cell is already current, because a click on the current cell of an editing grid opens the editor.

For protected cells, a parameterised suite combines two protections with four ways of pasting. One protection uses SetCellReadOnly(3, 2). The other uses OnCanEditCell refusing that cell, and its arguments come row first, then column, so the lambda must compare c == 3 && r == 2. The four ways are block or text, each by Ctrl+V or Ctrl-drag. Copying "a","b" to (2,2) must leave the grid as before with only (2,2) set to "a". Undo must return the earlier snapshot, and Redo the pasted one. A Combine with a name generator keeps each failure readable.

For block undo, the target gets a comment and red colour at (2,2) and an unchecked box at (3,3). The source carries a checked box with lime colour, a comment, and a yellow cell. After the paste or drop I assert the two corner cells exactly. In particular, (3,3) keeps its own unchecked box but takes the yellow colour, because a block cell that brings a colour and no graphic should not remove the target's box. Then I run Undo, Redo and Undo again, comparing full Looks tables each time.

For moves, the cases cover a move within the grid, a move onto another grid, and a move one column right onto the cell itself, each as block and as text. Dragging within an editing grid places the cursor instead of dragging. So for the same-grid cases I drop goEditing and enable AllowClipboardAlways on the grid, and in every case I give the source goRangeSelect. Within one grid, a single Undo must restore both ends. Across grids, each grid's own Undo restores its own cells. Afterwards, neither undo component may still CanUndo, which shows the move was one step per grid. Redo must reproduce the moved state of both grids.

The lime colour on the source's first cell shows that undo brings back properties, not only text. The overlapping case shows that the cell where "a" landed is not emptied when the source rectangle is cleared.